In the Choose Font dialog, the sample box shows the Hebrew alphabet as the font's letters. It holds them in stored order, tav first and alef last, behind one left-to-right override, so alef sits at the right edge. When a larger face or size makes the letters too wide for one line, the box wraps after the first stored units. The top line then holds the end of the alphabet, and reading right to left, top line first, no longer gives alef to tav. The sample should read correctly however many lines it takes, and the test should hold to that.

Today the test for the Culmus face expects the sample's text to be exactly one override followed by the 27 letters from 0x05EA down to 0x05D0. It reads the text into a 64-unit buffer and checks with EM_POSFROMCHAR that the first stored letter (tav, index 1) lies left of the last (alef, index 27). That holds only while everything fits one line. Once the box wraps, it wraps after the first stored units, so the top line holds the alphabet's end, and the single override does nothing to fix the order across lines.

I don't want to turn the box's own wrapping off or shrink the font to force one line, because the sample is there to show the face at its size. So the sample code lays out the lines itself, with GetTextExtentPoint32W measuring against the edit's format rectangle, less a small slack because the control may measure differently from GDI. It works from the end of the stored text, which holds the first letters. Each line gets its own override, and lines are joined with CR LF, so the top line ends with alef at the right edge and each line below goes on where the one above stopped. Because the breaks depend on the font, setting the sample font now has to rebuild the text after WM_SETFONT, not just redraw.

The test can no longer compare against one fixed string, since where the lines break depends on font metrics and the box width. Instead I split the text on CR LF. I check that every line has at least two units and starts with the override. Then I append each line reversed, without its override, and expect the result to equal the alphabet from 0x05D0 to 0x05EA. That pins the reading order without pinning the breaks, and it still covers the one-line case. The buffer grows to 128 units to leave room for the extra overrides and line breaks.

For the on-screen check, alef is the last unit of the top line, and the unit at index 1 (the first letter on that line) must sit to its left. Tav is the first letter after the override on the last line. Its index comes from the total length minus the last line's length plus one, which needs wcslen. Tav's vertical position must be level with alef's or below it, which catches the reversed line order.